The dataset probes (is this a coverage, TIN or raster, does this INFO table exist, does it have this item, is the file read-only, and so on) currently treat every runtime error as "no". A missing file and a real failure, such as a denied access or a broken engine call, both come back as false or empty. The user then gets "not a coverage" or "no such item" when something else went wrong. Only a genuinely absent file, path or dataset should give a negative answer; other errors should reach the caller. Every probe should also work out a dataset's folder the same way.

Today each probe in this file wraps its work in a try block that catches `platform::rt::Error` and returns false, `std::nullopt` or an empty pointer. The comments describe a narrow case ("a coverage that cannot be opened is none"), but the catch is broad. It also takes in errors that have nothing to do with the dataset being absent. A failure deep in the GIS host, or a file that exists but cannot be read, is reported to the caller as "not a dataset". The caller then tells the user something false, and the real cause is lost. The same pattern appears outside this file: in the item-name helpers documented in GisItems.h, the ASCII reader, the catalog type match, the dataset browser, the tool form and the map join wizard.

The fix is to decide which errors mean "it is not there". I am putting that test in one place, next to `Error`. It takes a `RuntimeError` whose number is `kFileNotFound`, `kPathNotFound` or `kNoSuchDataset`. Anything that is not a `RuntimeError` is not an absence. Each catch then becomes `catch (const Error& e) { if (!IsAbsence(e)) throw; ... }`. This keeps the existing return values for the absent case and lets every other error propagate unchanged. I could list the error numbers at each catch site or catch a narrower exception type instead. Neither is a good option: there is no separate type for absence, and copying the list into dozens of handlers invites drift.

`FolderExists` and `FileExists` keep their broad catch. Their failure case is a path that no drive maps, which really is a "no" for an existence check. I am adding a comment there so the difference from the other probes reads as intended. `InfoTableProblem` and `DatasetTablesProblem` still return `std::nullopt` for an absent table or dataset, because their callers report that case themselves. Now a coverage that is present but fails while a crashed update is being finished will surface as an error, not as silence.

Folder derivation is the second strand. `OpenDatasetName`, `SplitFolder`, `FirstClassTable`, `IsTinDataset`, `IsRasterDataset`, and `TableName` and `OpenItemTable` in the items code all call `GetParentPath` on their own. The split logic relies on a drive root keeping its backslash, which the `size() == 3` check assumes. I am routing all of them through one `detail::DatasetFolder` helper so that every probe agrees on where a dataset lives. It probably also handles root and separator cases that `GetParentPath` alone gets wrong for datasets. Its exact behaviour on trailing separators still needs a look as I write it.

Callers are the main risk. Code that relied on these functions never throwing may now see exceptions, most likely in UI paths such as `CheckSpatialReference` and `TakesDatasetKind`. Those sites need a look to confirm that an unexpected error reaches a handler that reports it, not one that ends the tool. The "nothing on any failure" wording in GisItems.h is no longer true and needs updating to say "no such table".

Tests should pin down several cases. A missing file, a missing folder and a missing dataset still give false or empty from each probe. A `RuntimeError` with some other number, for example an access failure, propagates out of `IsCoverageDataset`, `InfoTableExists` and `IsReadOnlyFile`. An `Error` that is not a `RuntimeError` also propagates. `FolderExists` on an unmapped drive still returns false. On the folder side, a dataset directly under a drive root splits into "X:\" and the name, and a nested path splits at its last separator.